The simulator cuts incoming bytes into 52-byte frames, and it drops a partial frame after a pause longer than the inter-byte gap. That logic sits inline in the serial loop of Run, so nothing tests it. I want the framing and time-out behaviour pulled out where unit tests can check it, and it should behave exactly the same as it does today.

Today Run keeps a `pending` byte vector and a `lastByteMs` stamp. It sets the poll timeout from `lastByteMs + kFrameGapMs + 1`, or 500 ms when nothing is pending. After each poll it clears `pending` once `now - lastByteMs > kFrameGapMs`, and it peels off 52-byte frames one at a time, erasing each from the front. All of this is tied to the pty and the clock, so it can't be tested. I'll move it into a small class in the sim namespace, next to SimUnit. It takes a gap in milliseconds and exposes Feed(bytes, nowMs), Expire(nowMs), DeadlineMs(), which returns -1 when idle, and pending(). Run will call these, and the strict `>` comparison stays exactly as it is.

Feed should expire stale bytes before it appends new ones, so a frame that starts after a long pause stays clean. It also returns every complete frame in order and erases all the consumed bytes in one step. Run still checks g_stop per frame. Tests should pin the following down:
- Frames are built from one chunk or from several chunks.
- 110 bytes give two frames with 6 bytes left over.
- A 20 ms gap keeps the partial frame and a 21 ms gap drops it.
- The deadline is lastByte + gap + 1, and expiry fires at that point but not one millisecond before.